When the headless bot runs as a systemd service, its log is hard to use. Every line reaches the journal at one priority, so `journalctl -p warning` cannot pick out the warnings and errors. Every start without a login session prints Qt's "XDG_RUNTIME_DIR not set" noise. When a start step fails, the line saying why can be buried under the shutdown lines that follow it. A database whose schema is the wrong version makes the service restart over and over, although only running `tablebot --migrate` can fix it. The service should report a clear, distinct failure for that case instead.

Today the headless console writes every log line to stdout through FormatConsoleLine, with no priority of any kind. The operator log already stamps each line with INFO, WARN or ERROR, but the console sink throws that away. When the service runs under systemd, the journal therefore records everything at its default priority. I want the sink to prefix each line with its syslog priority when stdout is the journal: "<3>" for ERROR, "<4>" for WARN and "<6>" for INFO. The journal reads that prefix and strips it. The level comes from the stamp, through a new LevelOfStamped next to WithoutStamp that shares the parsing of the level span. Several call sites currently log warnings and errors as plain lines, so they have to pass a level: the usage and unknown-command replies, the settings warnings, the missing stdin pipe, and the retry notice.

Deciding whether stdout is the journal needs some care. If the sink only checks that JOURNAL_STREAM is set, then a program started from a unit shell with its output redirected to a file would inherit the variable and put "<6>" junk in the file. systemd gives the device and inode of the stream it connected, so I will fstat STDOUT_FILENO and compare both numbers. A missing variable, a value that fails to parse, or a failed fstat all mean "not the journal".

The fatal-start path is the other half of the work. Failed() currently logs and fprintf's the reason itself, and then calls end_(1), which runs quit(). quit() logs "shutting down" and shuts the services down, so the reason is no longer the last line. I will change end_ to take a status together with a why string. RunHeadless keeps that string in `fatal`, sends it to NotifyStatus, skips the "shutting down" line when it is set, and logs it at ERROR only after the event loop and the line pipe are gone. It still goes to stderr, for an operator who sends stdout elsewhere, but only when stdout is not the journal, because the journal would otherwise get it twice. Quitting from the console passes "", which keeps the old behaviour. The lease-refused case, status 3, now gets a line of its own instead of ending silently.

For the schema case I add a check on app_.SchemaBehind() right after each command runs. It ends the program with kSchemaExitStatus (5) and a line that points to `tablebot --migrate`. The number has to be distinct so that a unit can list it in RestartPreventExitStatus; retrying cannot help until an operator acts. The constant goes in the header, and the header comment describing exit statuses and the journal prefixes needs updating too.

The Qt XDG_RUNTIME_DIR warning is filtered by a message handler installed before QGuiApplication is constructed. It forwards every other message to the previous handler. The previous handler is kept in a function-local static, so a capture-less lambda can reach it and it is installed only once.

Tests should launch the program with JOURNAL_STREAM set to the fstat of its output pipe and check the "<3>/<4>/<6>" prefixes. They should also check that the prefixes are absent when the variable is set but names another stream. A failing start step must end with the ERROR reason as the last line and with the right status. The test harness must also stop passing the parent's JOURNAL_STREAM through to the child.